When the program runs without a display on an Italian system, most messages come out in Italian, but some command-line errors still appear in English. This breaks the promise that a run speaks one language and never a mix. Examples include an unknown option, an option missing its value, a value given to an option that takes none, and a stray argument. Every error the command-line parser can report should have an Italian wording. The English text should stay exactly as the parser produces it.

The terminal run turns a parser error into the user's language through `commandLineErrorText(error, language)`. `parseCommandLine` returns a `CommandLine` whose `action` is `Error` and whose `error` holds the English text. My guess is that the translation only recognises the messages someone thought to list. Errors generated per option, such as a missing or unexpected value for a particular `--name`, or a clash between two options, probably fall through and come back in English. So the gap is not one missing string. It is a family of messages built from option names that nobody enumerated.

Rather than adding Italian for the few cases I happen to find, I want the translation to cover each kind of message whatever option name it carries. I also want a test that walks the options themselves, so a new option cannot quietly reopen the gap. The test builds its inputs from `commandLineOptions()`. It tries each option alone without its value, with `=` and an empty value or an unexpected `=x`, and paired with every other option. To that it adds fixed cases: an unknown long option, unknown short flags, `--=x`, a stray word, bad `--simulate` lists (empty, `0`, eleven names, a name with a space), `--simulate` beside `--simulate-fault melt`, and `--history` with two arguments. Many of these combinations parse cleanly, so the test skips them.

For every input that does produce an error, the test checks two things. The English text must come back unchanged. The Italian text must differ from the English, which catches any message that passes through untranslated. The loop could pass without checking anything if the parser changed, so I also require more than 40 errors to have been seen.